OpenRawMemberAt and OpenRawMemberOnDescriptor each hold their own copy of the same steps. Each builds a RawMemberReader on a descriptor the reader will own. If that allocation fails, each closes the descriptor and reports UnzipNoMemory. Because the two copies can drift apart, a future fix to one may miss the other and leak a descriptor or return the wrong result. This matters most on the out-of-memory path, which is hard to test. The goal is one shared place for the ownership handoff and failure cleanup, with no change in behaviour.

OpenRawMemberOnDescriptor should also make clear that the caller's descriptor stays open while the reader closes its own copy.

Today both openers end the same way. They do a nothrow `new RawMemberReader(fd, offset)`, and on nullptr they `::close` the descriptor and return UnzipNoMemory; otherwise they return UnzipOk. The only difference is where the descriptor comes from. OpenRawMemberAt gets it from `::open`. OpenRawMemberOnDescriptor gets a private duplicate from `fcntl(F_DUPFD_CLOEXEC)`, so the caller's `fd` is never touched.

I'll move that tail into a small file-local helper in an anonymous namespace. The helper takes a descriptor it now owns, writes `*reader`, and closes the descriptor if construction fails. I considered folding the descriptor acquisition into the helper too, but the two sources are really different: one opens a path, the other duplicates a caller's descriptor. Keeping acquisition at the call sites and sharing only the handoff is cleaner.

In OpenRawMemberOnDescriptor, the helper must receive `own`, not `fd`. Closing `fd` on failure would close the caller's descriptor. I'll add a short comment there stating which descriptor belongs to whom. On failure `*reader` stays nullptr, the same value the nothrow `new` left it with before. The early exits are unchanged: a null `reader`, `open` failure, and `fcntl` failure return as they do now. The public signatures don't change, so callers shouldn't need edits.

A test should check that OpenRawMemberOnDescriptor leaves the caller's `fd` usable after the reader is destroyed. Simulating allocation failure is probably impractical, so the UnzipNoMemory path mainly relies on review.